Dropping files on the application list has three problems. Reading a dragged file that sits on a slow or dead mount can make quitting hang, because the program waits for that read to finish. The name a dropped desktop entry gives itself is read on the GUI thread, so the window can freeze when the entry lives on such a mount. A very large drop is added all at once. Quitting should never wait on a stuck read, and the GUI thread should never touch the dropped files. Drops must still be added in the order they were made.

Today the list reads a drag's files in its own `QThreadPool`, `m_fileReaders`, capped at one thread. That single thread is what keeps drops in order: each drag's read is queued behind the one before. The destructor clears the pool and then calls `waitForDone()`. If a read is stuck on a dead mount, closing the window blocks forever. The free `localFiles` helper returns path and kind pairs. `filesDropped` emits bare paths. `CatalogueCommands::addDroppedFiles` then works out the desktop entry's name itself, which is why that file pulls in `desktop_entry.h` and `QFileInfo`. That is a second read of the file, and it happens on the GUI thread.

The fix has two parts. First, the list reads through a `FileSystemWorker` that it is handed and that outlives it. A read that never finishes is then never waited on, not even at exit. Second, the desktop entry's name is read in the same pass that finds each file's kind. A `File` gains an optional `name`, empty when the entry gives none. `filesDropped` carries a `DroppedFile` holding the path and that name, so the consumer never has to open the file. `localFiles` becomes a static member, and the URL-to-path conversion is split out as `pathOf`. The destructor goes away, because nothing is left to wait for.

Moving reads to the shared worker loses the ordering the single-thread pool gave. I could try to get it back by making the worker serial per caller. But the ordering guarantee belongs to the list, and the worker may be answering other requests as well. So I keep the drops in a `std::deque` named `m_dropped`, in the order they were made. The drop event pushes the drag there and, if its files are already found, queues `takeFound` instead of `take`. `filesFound` also calls `takeFound`. `takeFound` takes drops from the front only while the front drop's files are found. A quick second drop therefore waits behind a slow first one. A drag that leaves without dropping never enters the deque.

Taking a drop emits `filesDropped`. The receiver may show a message box or run the event loop between batches, which could reach a queued `takeFound` while the outer one is still working through the deque. `m_taking`, set with a `QScopedValueRollback`, makes that nested call do nothing, and the outer loop picks up whatever became ready. The worker's answer may also arrive after the list is gone. Guarding the callback with a `QPointer` is probably needed, and I need to check how `FileSystemWorker` delivers results.

Other code has to follow. The constructor's callers need to pass the worker, which probably means `Form1` or whatever builds the list. `CatalogueCommands` drops `addDroppedFiles` and its desktop-entry include, and connects `filesDropped` to a new `DroppedFiles` that adds the files in batches. That helper gets the catalogue, messages, language, a catch-up callback and a refusal check, so a large drop is stored in turns and its outcome is reported once, after the last batch.

The tests should cover each of these behaviours. Two drops whose reads finish in reverse order must still be added in drop order. A desktop entry must keep the name read with its drag even if the file changes or disappears before it is added. A drop larger than `DroppedFiles::BatchSize` must be stored across several turns of the event loop, with one message at the end for each case: the numbers run out, a path holding ";" is refused past the first batch, or the store fails after the first batch and the message says how many of the dropped files were added. A drop made while a large one is still being taken must come after it.